The stocktake (盘点) is not wired into the documents it produces. Posting a stocktake has to write other inbound documents (盘盈入库, code 21) and other outbound documents (盘亏出库, code 22) that carry the stocktake's number. Those documents must then be locked against 修改, 作废 and 保存 with "警告！" / "注意：盘点生成的单据不能修改!". A posted stocktake must refuse editing and saving and may only be voided. Voiding a stocktake must void its documents and take their stock and ledger effects out. Without this, surplus and shortage can be edited by hand and drift away from the count.

Today the header only knows transfer-generated documents. isGeneratedDocument is described as true for a document a transfer wrote, and there is one refusal, generatedDocumentPrompt, whose text names 转库. voidDocument voids the documents whose ZKID names a transfer, and nothing else. The stocktake's tables and the PDID column on rukudH and CuKudH arrive with format 5 of the account set. So the documents layer needs a matching notion of "written by a stocktake". That means a PDID link, codes 21/22, and a memo of the form "盘点单 " plus the number, parallel to the transfer's "调拔单 ".

I widen isGeneratedDocument to cover both origins rather than adding a separate check at every call site. Then saveDocument and voidDocument already refuse these documents through the existing path. Only the message differs, so a generatedRefusal helper picks the stocktake prompt or the transfer prompt from the header, backed by isStocktakeDocument. Posted stocktakes (SFJz = 1) get their own prompt, postedStocktakePrompt, because they are refused for 修改/保存 but may still be voided.

Posting must write the surplus and shortage documents inside the stocktake's own transaction. Otherwise a failure could leave half the effects behind. writeGeneratedDocument takes the caller's db and a pre-numbered Document and writes it as-is: lines inherit the header's warehouse, kind and status, and totals come from the lines. It posts stock and ledger into a given period, recording cross-period postings as saveDocument does. Voiding a stocktake, posted or not, finds its documents with stocktakeDocumentNumbers. That function returns void ones too, in number order, and throws store::DbError. The void voids them and takes their stock and ledger out in the same transaction. A document that is already void probably should not be undone twice, which needs a look. Elsewhere, insertHeader now writes PDID when it is set and the kind has a transfer link, and the line writers handle ZMSL/SPSL for the stocktake kind.

Tests should pin several things. A stocktake-written inbound or outbound is refused on 修改, 作废 and 保存 with the stocktake prompt, while a transfer's document still gets the transfer prompt. A posted stocktake refuses save but voids. Voiding a stocktake voids its linked documents and reverses their stock and ledger, including a stocktake dated in another period. stocktakeDocumentNumbers lists void documents in number order. The upgrade tests drop the format-5 pieces to model older account sets.